A single damaged line in a month, marks or year-plan file can shift every later day or month into the wrong slot, or cause it to be lost. A stray line, a marker with one byte changed, a blank line at the top, a UTF-8 byte order mark from an editor, or a file cut short can all do this. Nothing reports the damage, so the next save quietly overwrites the file. Each block should land in its own slot whenever that is certain. The reader should say whether the file was exactly what the writer produces, and from which slot onward placement is uncertain. That lets a damaged file be kept and the user told.

Right now `ReadBlock` takes a `TextReader` and reads one block. If the next line is not exactly "#S#!", it returns false and has still used that line up. Callers probably read the slots one after another, so a single unexpected line breaks the alignment. A blank line before the first block, a damaged start marker, or a BOM glued to the first marker makes a block miss its slot, and every later block is read into a later slot than its own. A damaged end marker is worse: the reader runs on into the next block and swallows it as text. The function also has no way to say "this file was not what I write". Whatever was read gets saved back as if it were the truth.

Reading one block at a time cannot fix this, because the right interpretation of an odd line often depends on what comes after it. Take a "#S#!" inside a block. In a cleanly written file it is legitimate text, as in the case where the text itself starts with the marker. When an end marker has been lost, it is the start of the next block. Only the total number of blocks against the expected slot count can tell these apart. So I am replacing `ReadBlock` with a whole-file reader. It takes the bytes and a slot count and returns a `BlockSlots` holding per-slot text and hasText, a `clean` flag, and `firstUnplaced`. Internally it scans the lines twice, once treating an inner start marker as text and once splitting at it. It keeps the reading whose block count confirms it. A line one byte away from a marker (`NearMarker`) is dropped when it clearly stood in for one.

These are the edge cases I want settled. A leading BOM is skipped and still counts as clean. LF or lone CR line ends are clean. An empty file is clean, with every slot empty. Stray lines between blocks, a blank line in front, or a line after the last block leave all slots placed but make the file unclean. A file cut inside a block keeps what was read of that block, and the later slots stay empty. One block too many keeps the first ones. NUL bytes and invalid Shift-JIS keep their text but mark the file unclean. A lone end marker between blocks is ambiguous: it may have closed an empty block whose start marker was lost. So from that slot on nothing is placed, and `firstUnplaced` names it; with "a", lone end, "b" that is slot 2. A file of nothing but NULs gives `firstUnplaced` 1.

Several other things change with this. The header declaration moves from `ReadBlock` to the new struct and function, plus a small `StartsWithUtf8Bom` helper. The schedule store has to switch to the new reader. It uses `clean` and `firstUnplaced` to keep a copy of a damaged file, show a warning once, and avoid rewriting an unchanged damaged file. Any other callers of `ReadBlock` still need a look.

The tests become a table of described cases, using a small helper `B` that wraps lines in markers. Each case checks the three slots, with "-" meaning no text, along with `clean` and `firstUnplaced`. Every case also asserts that a slot without text has empty text.

The round-trip test stays. It writes varied texts, including one with the start marker, CP932 bytes and an empty text. It then adds a text containing an end-marker line, which the writer mends with a trailing blank, followed by a further block. All nine slots must read back in place and the file must count as clean. That replaces the separate test for the mended end marker.